The track data structures carry per-frame renderer scratch: the billboard sort key, flare screen position and intensity, a timing gate's next-marker slot, and a parallel draw-index array. Loaded track data should hold only what the file describes, so renderer state stays in the renderer and never leaks into the data.

Today Billboard has a depth_key that the renderer sets each frame. Flare keeps screen_x, screen_y and intensity, which lens_flares_draw overwrites on every pass through t->lighting.flares. TimingGate has a next_marker scratch slot. Track holds billboard_draw_index, which billboard_add, clear_scenery and track_load keep at two entries per billboard. That is why the flare loop needs a mutable Flare&, and why the scenery tests check the parallel array's size. These fields describe no part of the file. They tie the track data to one renderer's working state.

I'm dropping the fields and moving the state to where it is used. For flares, one function tests whether a source shows and fills in, through a pointer, a small local record holding the pointer, x, y and intensity. lens_flares_draw gathers these into a local vector and can iterate the flares as const. The check stays the same: only sources with intensity above 0 count. Billboard sorting and the gate marker also need their own frame-local storage in the renderer, and I still need to check those call sites. The two test assertions on billboard_draw_index go. The remaining tests should still hold for the parsed values: colour, y, and finite positions.